The portal-driven GUI test suites (the faults test, the load test, the search-to-MP4 test) each carry their own copy of the same setup. Every one starts and stops the fake portal in a temporary work folder, writes and reads small files by hand, and compares an output video's length with its source in its own way. The faults test also keeps a private helper for making a folder read-only. Because of this the suites drift apart, the checks differ slightly, and every new test repeats the same code. The shared pieces should live in one place that all suites use the same way.

Today FaultsTest derives straight from QObject. It owns a PortalRun named portal and a QTemporaryDir named work. Its initTestCase checks that work is valid and starts the portal there, and cleanupTestCase stops the portal; both turn any problem text into a failure. LoadTest and SearchToMp4Test have the same two slots almost word for word. LoadTest differs only in building its PortalRun from a catalogue file. So I'll move this into a PortalSuite base class that owns portal and work and runs the start and stop. FaultsTest and SearchToMp4Test can then derive from it with no extra code. LoadTest passes its catalogue path to the base constructor. The names portal and work must stay the same, because the test bodies use them everywhere.

In the faults file's anonymous namespace, durationMatches probes both files and accepts a difference of up to 0.2 seconds. SearchToMp4Test writes the same check inline with its own message. A shared sameLength that takes two paths gives one tolerance for all suites. I'll keep the 0.2 bound and the rule that the made file must be a valid probe. In SearchToMp4Test the source probe and its valid check go away, because sameLength covers both. The codec checks still need mp4 probed there. LoadTest can now use sameLength too: it reads the catalogue, checks each title against its source video, and compares the sorted list of names with the folder. That is stricter than the old "longer than 2.5 s" check.

ReadOnlyFolder and its run helper move to their own header. I'm keeping the behaviour: for a non-root user it only changes file modes, and for root it mounts a read-only tmpfs, whose `made` flag lets the caller skip when mount is refused. The destructor still either unmounts or restores the owner's write bit. Small file writes and reads go into a shared testfiles header. The downloader unit test already needs readFile and a write helper. So episodesOfOneTitle uses writeFile and readFile instead of a long-lived QFile, and outputFolderNotWritable makes its "plain" file with writeFile. In that test I now build the folder path from work.filePath("plain/out") rather than from a QFile's fileName. Both give the same path, a file that stands where a folder should be.

WindowDriver probably now holds its window through a pointer, since BarRecord has to reach the progress bar with `->`. I still need to check that against the driver's header. Other users of driver.window may need the same fix.

Edge cases: base-class slots only run if moc sees them as private slots in PortalSuite. A failed QVERIFY inside initTestCase must still abort the suite as it did before. The read-only helper keeps working under root and under non-root. readFile on a missing file should give an empty result, not crash.

Tests should show that each suite still starts and stops its portal cleanly. They should also show that a length mismatch beyond the tolerance fails. LoadTest should find exactly the twelve catalogue titles, each as long as its source, with no stray FLV files left in work.